Realm names, user names and passwords are pasted straight into the generated HSSetRealm calls. A quote, a backslash or a "??/" trigraph in a password can then break the C source or quietly alter the value. Each field should come out exactly as typed, and reading it back should give the same text.

Today AddRealm builds each HSSetRealm line by putting name, user and password between quotes as they are. A password holding a double quote ends the string literal too early. A backslash starts an escape. A "??/" is read by the compiler as a trigraph for a backslash. So the generated file may fail to compile, or may set a different password with no warning. The fix is to pass all three fields through CStringText when writing. In GetRealmField, non-zero fields should be decoded with CStringValue so the dialog shows plain text. Field 0 is the REALMn constant, not a string, and keeps its digit handling. Escaping on write alone would leave the edit round-trip showing escaped text.

The same problem affects URLs in the URL table. HtmlEntry, AddBinaryCode and MakeUrlEntryText should escape them too. CheckNodeTexts then has to measure the stored form, with spaces encoded and then C-escaped, against kMaxUrlLength. Tests should check that a password with a quote, a backslash and "??/" reads back unchanged. They should also check that a URL near the limit is judged by its escaped length.